The music library's adaptive grid is not centred when columns hit their maximum width. The leftover room ends up on one side, and a grid view cannot place its cells to match the computed columns. QML needs the cell width and margins to lay the grid out evenly.

Today MusicViewRules::grid returns only columns and columnWidth from adaptiveGrid. A QML GridView has no per-column spacing of its own. Each cell has to carry its gap in its own width, and the view fits as many cells as the room between its margins allows. With only the column width, the view cannot reproduce the layout. When columns are capped at maximum, the spare room cannot be centred either. I am giving GridLayout a leading value, the room left of the first column, which is the side padding or more when the maximum leaves room over. The QML side can then use it directly instead of recomputing the centring itself.

From that I derive three more values. cellWidth is columnWidth plus spacing. leftMargin is leading. rightMargin is leading less spacing, because the last cell already carries a trailing gap. A test should check that leftMargin plus columns times cellWidth plus rightMargin equals the width, including the capped-maximum case. The QML views still need a look so they use these keys.